On the calendar page, the lunar date label under the day number cuts off when the date falls in a leap month. The longer leap-month name, for example "己丑[牛]年闰五月二十" after "农历 ", overflows the label in the interface font. The full lunar date should stay readable.

In CalendarPage::UpdatePanel the lunar_ label is filled with "农历 " followed by the date from s_.calendar->Format with "%Y%S年%M%D". When there is no lunar date, only the prefix is used. Ordinary months fit. A leap month adds "闰", and months such as "闰十一月" run longer, so the text spills past the label's width and gets clipped.

I don't want to widen the label, because that would shift the rest of the panel for a rare case. I also don't want to shorten the format, because it is shared with other callers and its tests pin its exact output. Instead, the text keeps its wording and shrinks to fit, using the shared SetTextShrunkToFit helper from widgets/FormParts.h. That helper probably also serves other narrow labels. Ordinary dates should still show at the normal font size, and only leap-month dates should shrink.

A test should pick a leap-month day such as 2009's 闰五月, then check that the label keeps the full text and that the text's width at the label's font is no wider than the label. Whether the helper sets a tooltip or restores the font for short text still needs a look in FormParts.